When an ELF file has no section header table, for example after a tool strips it and clears e_shoff, e_shnum and e_shstrndx, the parser cannot find any segments to show, so the file cannot be browsed even though the loader runs it without trouble. In that case it should fall back to the loadable program headers and show one segment for each of them, with the right address, file offset, sizes and code or data kind. The entry point should still be named `_start` and disassembled as code, and the ELF header should still be annotated. The log should say that the program headers are being used. This should work for both 64-bit and 32-bit files.

As far as I can tell, the ELF path builds its segments from the section header table. That works for normal and even stripped executables, because the existing test already checks that dynamic symbols, PLT names and the entry point survive `strip`. A file whose section header table is gone is different. With e_shoff, e_shnum and e_shstrndx all zero, no section can produce a segment, and the parser probably ends up with nothing to map. The kernel never reads sections, though. The PT_LOAD program headers are exactly what it maps, so they are the right source when sections are missing.

When no section yields a segment, I want to create one segment per PT_LOAD entry. Its address is the entry's vaddr plus a base. For now the base is 0, both for a PIE and for a fixed-address file placed at its own addresses. Its file offset is p_offset. Its file size is p_filesz, and its size is the larger of filesz and memsz, so bss-style tails are covered. The segment is code if PF_X is set and data otherwise. The name starts with "LOAD", so it is clear where the segment came from. I also want the log to say "ELF: no section gives a segment: the program headers are used", so a user can see why the layout looks coarser than usual.

I could try other things first. One is rebuilding pseudo-sections from PT_DYNAMIC. Another is mapping the whole file as a single blob. Both are worse. The dynamic information tells us nothing about where text ends and data begins, and a single blob loses the code/data distinction and the memsz tail. The program headers are authoritative for the loaded image, so I use them directly.

The edge cases are these. Memsz can exceed filesz. The 32-bit layout puts p_flags at offset 24 rather than 4, and all the header fields sit at different offsets. Segments built from neighbouring LOADs must not overlap. The segment that maps file offset 0 must still show the ELF header, with its first data line commented as e_ident, because the header now lives inside a LOAD segment and not in a section. The entry point has to be found from e_entry alone and named `_start`. The listing at that address has to decode as code, not fall through as data. Symbols and other name sources that need sections will simply be absent, and that is acceptable here.

The test builds the usual variant and what is probably the -m32 variant, skipping the second when the multilib is missing. It then zeroes e_shoff and the four bytes holding e_shnum and e_shstrndx, and writes the result out as a copy. It parses PT_LOAD entries independently from the raw bytes: type 1, the flags word, and vaddr, offset, filesz and memsz at their class-specific offsets. It asserts at least two loads and the same number of segments. For each load it checks that a segment exists at base plus vaddr with the matching offset, file size, max-based size, code kind and LOAD name. It also checks no overlap, the log line, `_start` at the entry point, that the first non-name listing line at the entry is code, and the e_ident comment at the start of the offset-0 segment.

The parser itself still needs a look to find where the section-derived segment list is known to be empty, so the fallback can go there. I also need to check that the header annotation and the entry naming do not assume a section map.